Long reads such as reports, sheets with their spreadsheets, the history and the month-end batch all run against the primary server today. That slows the foremen's entries. These reads should be able to go to a hot standby kept current by streaming replication, and every write must stay on the primary. When the standby is unreachable, is not actually a standby, or lags too far behind, the reads should fall back to the primary and the user should be told why.

Right now openCopy clones the source connection under a new name, opens it in the calling thread with the same settings and lock-wait limit, and throws DbError if the open fails. Every background session therefore lands on whatever host the window's own connection uses. The simplest way to put a session on a standby is to reuse that same path: clone the source, then override only the host and port before opening. That keeps the database, the user and the session settings identical. I give openCopy optional host and port parameters. An empty host leaves the clone untouched, so existing callers keep their behaviour. I'd rather do this than build a second connection factory that could drift from the first.

Read routing also has to reject a server that accepts writes, and a server whose sessions default to read-only counts here too. So I add isReadOnlyServer. It asks pg_is_in_recovery() or checks whether default_transaction_read_only is 'on', and reports query failures through throwDatabaseError. The callers also need work. BackgroundJob probably has to take an access mode and keep a separate read session. A read-server module has to handle lag and user notices. Tests should cover a session opened through a standby port actually reaching the standby, isReadOnlyServer being true there and false on the primary, and reads waiting until the standby has replayed the primary's position.